The package manager currently takes whatever index a repository serves, and it reuses the copy it keeps without any further check. It should instead accept only an index that is signed by a key this machine trusts. Administrators should also be able to pin the expected index digests in the configuration under IndexSha256. Problems that do not stop the run should be reported on standard error, kept apart from normal output.

Right now PackageManager is built with only an `output` callback, and main sends each line of it to stdout. So far the only thing it reads from the configuration is the repository list, through configuredRepositories. Once index trust exists, some conditions need to reach the user without aborting the run, and sending them through `output` would mix them into results a script might parse. So I am adding a second callback, `warning`, and main will print it to stderr. Every other place that constructs a PackageManager has to pass that callback too, which probably includes some tests.

Repositories and digests both come from the same configuration object, so I am pulling the reading into a shared configuration() helper rather than parsing twice. configuredDigests returns either the list of digests or a reason. An empty list means nothing is pinned, which is different from a configuration that cannot be read. That is why it returns a variant and not an optional. keptIndexRefusal decides whether the stored index and its source may still be used, and returns the reason when they may not. Tests should cover these cases: an index whose signature does not match a trusted key, a signed index whose digest is not pinned while others are, and the unpinned case. The sample-based tests now have to trust the repository's .pub key first.